When a pattern's posit slot is bound to an identity that names no Posit, `collect_postings` returns false, the same result as an unknown Role name. Callers cannot tell the two apart. A dangling identity should just match nothing. It should not be reported as a ruled-out Role.

Right now `collect_postings` returns false in two cases. One is a Role name that names no Role. The other is a bound posit identity for which `reads::posit` yields nullptr. Both mean "no candidates", but they are different situations, and the doc comment lumps them together. I want false to mean only "a Role name names no Role". The missing-Posit case should stay inside the normal flow. I'll push an empty posting, `Candidates::sets(ws.pool.size(), 0)`, into `ws.postings`, so the intersection naturally comes up empty and no lookups happen. Otherwise the function carries on exactly as before.

This is better than adding a third return state because the empty posting fits the existing candidate machinery. The `widen_posit` path still runs only when a Posit actually exists. The wrong-kind check still comes first, so a non-identity binding is still an error. Callers that branched on false for a missing Posit probably need a look. A test should bind a nonexistent Posit identity and check two things: the result is true, and zero rows come out. A separate test should check that an unknown Role name still returns false.